When a dependency's ref has not been resolved (for example when offline or the remote cannot be reached) and the lock records no kind, the label calls a short name like "v1.2" a "branch", though it may be a tag. The label should stay neutral and call it a "ref" instead, so users are not misled.

Today refLabel handles full SHAs and tags first. Everything else falls to a single final format that prefixes "branch", stripping refs/heads/ when present. So a bare "v1.2" with an empty kind, or a 39-character near-SHA with an empty kind, is labelled "branch ...". The lock only keeps the name as written, so with no kind we cannot know whether it is a branch. I'll split the fallthrough. A refs/heads/ prefix still means "branch" with the prefix stripped. An empty kind with a non-empty ref gives "ref <name>". Everything else keeps "branch <ref>". That covers an explicit "branch" kind and the odd "ref" kind on refs/pull/..., which existing cases expect to stay "branch refs/pull/1/head".

I'm not renaming every unknown to "ref", because an explicit branch kind is real information worth showing. In the RefLabel Words test, the empty-kind short name and near-SHA cases now expect "ref". I'll add a case where "v1.2" with kind "branch" still reads "branch v1.2", so both paths are pinned.